Flags composed onto the grey picture sometimes land on an odd pixel or come out an odd number of pixels wide or tall; the 3:2 flags, for one, are 291 wide at x 39. The picture is twice the image's size in logical pixels, so a screen with one pixel per logical pixel shows it halved, and those flags then share their outer pixels with the grey, leaving a fringe. Every flag should sit on even pixels with even sides, still centred and in proportion to within a pixel.

Right now composerDessin converts the flag to true colour and scales it into taille with Qt::KeepAspectRatio. It then places it at half the leftover space, using integer division. The result keeps exact proportions, but its width, height and offsets come out odd or even by chance. Judging by the square case at x 88, the drawing is probably 370 by 194. There a 3:2 flag becomes 291 by 194 at x 39, a 2:1 flag becomes 370 by 185, and a tall one becomes 97 wide. Halved for display, each odd edge falls inside a screen pixel shared with the grey.

I'll still compute the fitted size with KeepAspectRatio, then clear the low bit of each side and scale to that size with IgnoreAspectRatio. That stretches the flag by at most one pixel in one direction, which is not visible. I'll also round each offset down to even, so the flag stays centred within one pixel. I considered keeping the scaled image's own size and only aligning the offset, but an odd width would still end on an odd edge. Sizes that are already even, like 194 square or 370 by 74, stay where they were.

The composerDessin_data rows need new expectations: 3:2, enlarged, palette and transparent at (40, 0, 290, 194), 2:1 at (0, 4, 370, 184), and the tall flag at (136, 0, 96, 194). The test comment should say why even pixels matter. Since every stored picture changes, versionDrapeaux goes to 3, and the base-de-jeu test needs the new table's fingerprint so that returning players receive the new pictures.